The printed report's header never gets a title in the program's language, so reports look incomplete or stay in English when another language is chosen. The header should show a localized report title alongside the shooter and other header texts.

At present, headerTexts builds ReportHeaderTexts from the request. It fills in the shooter name from request.data.GetShooterName when that name is non-empty, but it never sets a title. Other places in the program are now moving their fixed texts into the string table, some read through a module's LoadString and some through the catalog's own texts. So the report title should come from the same table. I give it its own number, kReportTitle (37000), next to kUntitled, kFontFace and kShotNumber, and load it through request.module.LoadString.

LoadString returns a u16string_view, so I copy it into a std::u16string. The view may point into module storage that the report should not depend on. I call it unconditionally, because the module always gives some text back, probably English when it has no translation. I still need to check that entry 37000 exists in the English table and in each language file. A test should pin down that texts.title equals the module's text for 37000, and that the shooter handling stays as it is.